CZuDoc has grown into a class that holds everything about a document's text as well as its file life. It owns the QTextDocument, the pieces, marks, breaks and byte forms, and the source-position mapping, and it also opens, saves, watches the disk and keeps recovery state. Callers such as the recovery copy and the status-bar encoding panes reach into all of it through one wide surface. I want the text and its positions to sit behind a separate, clearly bounded object that callers use directly. The document should keep only file and form concerns, so each part is easier to reason about and change. Behaviour must stay the same.

The recovery keeper talks to CZuDoc for everything. It connects to doc.textDocument() for contentsChange and modificationChanged. It measures the control length from that document's characterCount() minus one. It reads sourceLength(), toSource() and isModified(), and it asks the document for recoveryEdit(from, to). In captureBase it also builds its own RecoveryWriter::FileBase. To do that it checks the document's pathName, source() and sourceEncoding(), then packs pathToBytes of the path, the source identity and the encoding into the struct. So the keeper knows how the document decides whether its file on disk can serve as a base, and that knowledge belongs to the document.

The document is being split. Its text, pieces, marks and positions move into a TextModel reached through text(). What stays on CZuDoc is the path, the title, the TextForm, the source identity and the recovery record. In the keeper, text questions will go through doc_.text(): the QTextDocument for the two signal connections and for controlLength, plus isModified, sourceLength and toSource. The form change signal, recoveryForm, and the form itself still come from CZuDoc.

recoveryEdit is the subtle case. It reported breaks in the document's line-break style, but the text model does not own the form. I'll pass doc_.form().lineBreak explicitly, the same way recoveryRecord now calls breaks(form_.lineBreak) and variants(*form_.encoding). The alternative is to have the model hold a copy of the form, but that would have to stay in step with CZuDoc's form_ whenever the encoding or break style changes. That is a second source of truth, and a form change is exactly what formChanged reports and what the keeper flushes on. Passing the style at the call keeps the form owned in one place.

For the file base, I'd rather not re-export source() and sourceEncoding() from the slimmer header just so the keeper can keep assembling the struct. CZuDoc will offer fileBase(). It returns std::nullopt when the path is empty, when there is no source, or when the source encoding is empty, and otherwise returns the struct. That is the same three conditions as the keeper's check now, so captureBase becomes a single assignment. needsText_ still follows from whether fileBase_ is empty and sourceLength_ is above zero. The keeper then needs nothing about encodings beyond what it already gets from recoveryForm.

Behaviour should not move. The flush guard still skips when the text is unmodified. The cut-over to startFromText for a span over 65536 that is more than half the length is untouched. The removed count is still computed as the old source length minus kept minus edit.from, with the fallback when it goes negative. One edge case needs a look: the constructor's resume path sets controlLength_ and sourceLength_ before renaming the adopted file. It must read the same values through text() as before, so the model has to be fully loaded by the time the keeper is built. Other callers need the same treatment. The encoding panes use declaredEncoding, hasMixedBreaks and isModified, which now go through text(), and lineBreak comes from form(). Anything else that calls the dropped accessors will probably need the same change.

Tests should pin down a few things. A modified document must still schedule and run a flush after an edit. The edit recorded for a document saved with CRLF must carry breaks in that style, which is where the explicit lineBreak argument could go wrong. captureBase must give no file base for an unsaved, untitled document or one whose source encoding is empty. For a freshly opened file it must give a base with the right path and identity.